When the readout scans the chosen status channels, the value written to the status-select register (register 5 of the KV2260v2 map) can be wrong. It happens when the chip already reports a different channel than the one the selection widget shows, for example right after a full read. The write may then carry a stale channel, and the widget, the register image and the chip can disagree about which channel is selected. Each scanned channel should be written with its own selection, keeping the register's other bits as read. At the end, widget, image and chip should all agree on the last channel scanned.

Today `refreshChannel` sets the index of `KV_Ch_StNumSel_KV2260v2_42_2` and then builds the write from `map->wr[ChannelStatus::statusSelectRegister]`. It relies on the widget change reaching the register image. That fails right after a full read. The widget still shows what the image held before the read, while the image now holds the chip's own selection. If the requested channel equals what the widget already shows, `setCurrentIndex` probably changes nothing. The image then keeps the chip's channel, and that channel goes out in the write. The current test misses this because the emulator's register 5 starts with no channel and no other bits, so the stale value and the wanted value look the same.

I want a helper, `selectStatusChannel`, that sets the widget and then pushes the widget value into the image explicitly through `storeWidgetValue` for the `Ch_StNumSel_KV2260v2` field. It also calls `interactiveWindow->refreshModel` so the interactive view follows. This is better than leaning harder on the widget's change signal, because the image is updated whatever the widget or image showed before. It also keeps the other bits of register 5, since only the field is stored. I'll move the range check for channels 0 to 3 and the map lookup ahead of any widget change, so a bad channel or a missing map leaves everything as it was. The missing-board check stays after the selection. With no board, widget and image still move but nothing is written. The header needs the new private method and a forward declaration of `RegMap`.

The test should set register 5 on the emulator to channel index 2 plus other bits 0x06, and check that the widget starts at index 0. Each per-channel write to register 5 must then equal the channel shifted into bits 4 and up, ORed with those other bits. The scanned cells should show the reading as before.

At the end I'll compare three things against the last scanned channel: the widget index, `wr` in the chip map, and the emulator's register value. When no channel is scanned, all three should stay at the chip's original selection, index 2 with the other bits.